In the fit dialogs, choosing the HUB type no longer works: a hub has an empty class and an empty face. After HUB is picked, the Class and Face lists stay without a choice and the pipe-size list comes up empty, so no hub can be fitted. The fit dialogs should carry the empty class and face on, offering the hub sizes right away. The flange editor must keep its current behaviour. Its lists filter the table rows, and an empty value nobody picked would hide every other row.

Today `RefillList` decides whether a list holds a choice from `list.ItemIndex >= 0 || !list.Text.empty()`. A freshly reset list that shows nothing therefore counts as unchosen, even when the query offers "" as a value. Its remembered text of "" is probably not reselected, and everything after it in the cascade is queried with no selection. For a hub, the Class and Face lists end up unchosen and Size ends up empty. The editor relies on exactly this, because a spurious empty selection there would filter out every row. The fit dialogs need the opposite.

So the rule has to depend on the caller. The code already gives each dialog its own `TFlangeCascade` with flags (`WithFF`, `WithEnds`), so I'll add a filtering flag to the cascade and pass it down to `RefillList` as a parameter. The parameter defaults to the permissive behaviour, which means any other caller of `RefillList` switches to it too; that still needs a look. When filtering is off, the list counts as chosen and the remembered value, including "", is kept when it is still offered. When filtering is on, the existing test stays as it is. The editor's member `lists_` must be built with filtering on, and the header comments should explain the new flag.

A test should build both cascades, reset them and choose HUB. The fit cascade should then select "" for Class and Face and offer sizes 2 and 3. The editor should offer only "" in Class, leave it unselected and have no sizes. Once the user explicitly picks "" for Class and Face in the editor, the sizes should appear, because a picked empty value is still a choice.